In the advanced roll dialog, every render resets the accessible names of each ability's dice list and reserve list, even when the names have not changed. Some screen readers announce a renaming, so users hear the same column names spoken again after each roll or action. The names should be set only when their text actually changes, so that announcements stay meaningful.

Render loops over every ability. For each one it sets the label text, then calls setAccessibleName on abilityLists_[i] and reserveLists_[i] with the label plus " dice" or " reserve". It does this on every call, whatever the current name is. Render probably runs after each state change, so the names are re-applied constantly. Accessibility layers can report each renaming as an event, and that becomes repeated speech that carries no new information.

I want a small shared helper in the ui layer, in a new announcements header. It sets the accessible name only when the new text differs from the current one, and it is where the rule that a renaming is announced gets documented. Putting the check inline in this dialog would also work, but other dialogs probably face the same issue, so a helper is easier to reuse. When a label does change, for example the ability order in roll_, the rename still happens and is announced, as it should be. A test should confirm that calling Render twice with unchanged state leaves the name alone and fires no rename, and that changing a label updates the name exactly once.